The download tests against the virtual probe build their expectations by hand, unlike the neighbouring suites. The damaged-file scenarios spell out "-connect" and the default connect text themselves. The full connect/erase/download/verify/run job patches "(HID)" into "(WinUSB)" inside the default connect text. It also shells out to objcopy inline to get the gap-filled image. I want these tests to use the shared scenario and objcopy helpers, so that connect output and the independent HEX reading are defined in one place. The scenarios should still check the same lines, exit codes and flash contents.

Today `Damaged` builds a raw `Scenario` with "-connect" placed in front of the -d arguments and `kConnectDefault` placed in front of the "File format error" lines. It keeps exit code 3 and the flash expectation of `kFlashSize` bytes of 0x00. The `ConnectEraseDownloadVerifyRun` job uses a local `OverWinUsb` that calls `find("(HID)")` and replaces five characters. If the default text ever stops containing "(HID)", `find` returns npos and `replace` throws, and the failure has nothing to do with the download. That job also runs `std::system` objcopy with `--gap-fill 0xFF` into a temp file, which is the only reason this file includes <cstdlib>.

The suite already has the pieces for this. I plan to build the damaged case through `Connected(name, kHidProbe, ...)` and pass only the -d arguments and the lines after the connect. I expect that helper to add "-connect" and the connect lines exactly as the hand-written version did, but I still need to confirm how it joins them. For the WinUSB job I will compose the expected text from `ProbeLines("Korvex-EZ", "(WinUSB)")` and `TargetLines("ZR32S04RCT6", "256KB")` plus a blank line. I still need to check that these reproduce the old default text with only the transport changed. I prefer this to keeping a string patch, because the transport becomes a parameter instead of a search.

For the oracle, the shared `Objcopied` runs objcopy with no options, and this job needs the gaps filled the way erased flash holds them. I will give `Objcopied` an options string that defaults to empty, so the existing callers behave the same, and pass "--gap-fill 0xFF" here. The helper also has to change in the shared bench source and in its declaration. One edge case matters. `Objcopied` reports a failed objcopy with `EXPECT_EQ`, not `ASSERT_EQ`, so execution continues and it may return empty bytes. Then `read(kFlash, 0)` would equal the empty vector and the check would pass on nothing. So the comparison must also require the bytes to be non-empty.

The tests should still pin down several things. The damaged files must print the same three error lines and exit with 3. The flash must be left at 0x00, and the exchange count must stay at six, all of them from -connect. The job must print WinUSB in the probe line and exit with 0. It must also leave flash equal to the gap-filled image and leave the target in run state 2.